The test StopOrPauseBeforeTheRendererTakesTheAddressIsWhatT… in dlnaPanelControllerTest is flaky. It sometimes compares the renderer's transport actions before the start sequence has sent everything the case expects, so a later Play, Pause, Stop or GetTransportInfo is missing from the list. The test should wait until the full expected sequence has actually reached the renderer, so it passes reliably.

Right now the test releases the held renderer and pumps the loop until exactly one SetAVTransportURI has been seen and control_http reports no unfinished requests. Only then does it gather the transport actions and compare them, after sorting everything past the first, against c.heard. The trouble is that each answer from the renderer triggers the start's next request. There can be a moment when nothing is in flight, yet the following request has not been issued. At that moment the condition already holds, and the collected list comes up short. A zero unfinished count on its own is not proof that the start has finished.

I will move the filtering of renderer actions into a small lambda so it can serve both as the wait condition and as the final collection. The loop will pump until the filtered list has at least c.heard.size() entries and nothing is unfinished. I use at least rather than exactly, so that an extra request fails in the equality check with a readable diff instead of a timeout. I also print the current count when the pump fails, so a hang shows how far the sequence got. The rest of the check stays the same: the list must not be empty, and the address must come first.